`image info` decodes the whole picture just to report its type, size, bit depth, colour type, palette size and transparent index. A picture whose header declares very large dimensions costs a full decode or is refused outright, even though everything the command prints is already in the header. `info` should answer from the header alone, and should still say why a file cannot be read when it fails. Separately, when `convert` or `transform` cannot write their output, the message gives no reason, so users cannot tell what went wrong. They should get the reason.

Today `Info` builds a `CImageObject`, runs it through `LoadImage` (which in turn calls `image.Load`), and reads width, height, bpp, colour type, palette count and transparent index off the decoded object and its implementation. Every field it prints is header data, yet the pixels are fully decoded first. So a file claiming enormous dimensions is either decoded at full cost or refused by the decoder's limits, and then `info` cannot describe it. The write side has a related gap. `Convert` prints a bare "Can't write the picture PATH!" and `RunImageTransform` prints "Can't save file!", though the image object can probably say why the save failed.

The fix for `info` is to stop loading and read only the header. The image readers are already being reshaped so the header can be parsed on its own. The GIF reader gets a walk to the first image descriptor, and the PNG reader can stop after the IHDR when it is given no image. So I call `ReadImageInfo(path, -1, &reason)` and fill the JSON from what it returns. The `-1` probably means no forced type, so the format is detected; I should confirm that. One alternative is to keep `LoadImage` and add a "header only" flag to `CImageObject`. That would tangle the full-decode path with a half-loaded object, so a separate header reader that returns plain values is cleaner.

The existence and type checks in `LoadImage` are still wanted by `info`. I split them out into a `Readable` helper, and `LoadImage` calls it before loading. `CantReadPicture` currently pulls `ReadError()` from a `CImageObject`, but the header path has no such object, only a reason string. So it takes the reason directly, and callers that do load pass `image.ReadError()`; the transform command must change to match. An empty reason still produces the message without brackets, as before. For writing I add `CantWritePicture(path, image)`. It uses `image.WriteError()` in the same bracketed form. `Convert` and `RunImageTransform` both use it; in the CLI header the `CantReadPicture` declaration changes to the new signature and a `CantWritePicture` declaration is added. The viewer's save and export dialogs get the same reason appended.

Some edge cases need care. A GIF whose header is fine but has no image descriptor must be refused, with a reason, rather than reported as 0×0. A truncated palette should also yield a reason, not a silent success. The old `Decode` returned true on a truncated global table, and the header walk should not inherit that. `info` must not print partial JSON on failure, so the `c.Fail` return comes before any output.

Tests should pin down several things. `image info` on a small PNG and a small GIF whose headers declare very large dimensions should report those dimensions and exit successfully without decoding. A header-only reader that does not bound the declared size is the point of this. A garbage file should produce "Can't read the picture PATH (reason)!". A missing file should keep its existing message. Writing `convert` output to an unwritable location should include the write error in brackets. The existing `info --json` field set and names should stay unchanged for an ordinary picture.